The RSA padding tests hold their five vector keys in a small struct with a constructor, plus a separate accessor that returns a function-local static of that struct. Each call site then writes out an index into the struct's array followed by a `.get()`. This is more machinery than a one-time table of keys needs, and it makes the tests noisier to read. I want getting a key for a given scheme to be one short call that returns the raw key pointer. Keys must still load lazily, once, and keep their current order and meaning.

Today the padding test file defines `TestKeys`, which holds `PrivateKeyPtr key[5]` and fills each slot in its constructor by Scheme index from `FirstVectorKey`. `Keys()` returns a static instance of it. Callers such as `RunAltered` and `RandomRoundTrips` write `Keys().key[scheme].get()` and then assert the result is non-null, because the vectors may not be installed. The struct has no other members and no other job. It exists only so that a single static can hold an array that is filled once.

A function-local static array of `PrivateKeyPtr`, filled by an aggregate initializer, does the same job. It is still built on first use and still built once. So I will replace both the struct and the accessor with one function that takes a `Scheme` and returns `const RsaPrivateKey*` from `keys[scheme].get()`. That also hides the smart pointer from the callers, since none of them need ownership. I could have kept the struct and only added a helper on top, but that would leave two layers for no gain.

The main risk is order. In the aggregate, the array position replaces the explicit `key[kPss] = ...` assignments, so the initializers have to follow the enum: kPkcs1Sign, kPss, kPssOddBits, kOaep, kPkcs1Crypt. Checked against the enum: PKCS#1 sign vectors first, then the PSS key, then the second PSS key (the 1025-bit one, loaded with index 2), then OAEP, then the PKCS#1 crypt vectors. A missing vector file still gives a null entry, so the `ASSERT_NE(nullptr, key)` checks keep working, including the message telling the user to install python3-cryptography-vectors. I will add "indexed by Scheme" to the comment so a future reader keeps the two in step. The array has no explicit size, so if a scheme is ever added without a key, the index would run off the end. Probably worth keeping in mind, but the enum is fixed here.

There is no behaviour change to test. The existing altered-block cases and random round trips cover every scheme through the new accessor, so they pin down that each index still yields the right key. This fits the other trims happening alongside it in the RSA and BigInt tests.